The PDF export and the workbook writer each keep their own copy of two small helpers. One builds the "Unable to write to <name>: <reason>" message. The other flushes a finished temporary file to disk before it is renamed into place. The copies already differ in small ways, such as how errno is captured and how the descriptor is closed, and each one pulls POSIX headers into a file that has no other use for them. Both writers should phrase a failed write the same way and sync a file the same way, from one place, so the two cannot drift apart again.

In the PDF target code, a file-local FileError formats the message with QDir::toNativeSeparators. Completeness first checks that the tail of the temporary file contains "%%EOF". It then opens the file with ::open(O_RDONLY | O_CLOEXEC), calls ::fsync, saves errno before ::close, and returns the strerror text or an empty string. The workbook writer has its own WriteError with the same format and a Sync helper. Sync reads errno through a SystemError() that takes no arguments. When the open succeeds but fsync fails, it builds the reason before closing, so it works too, but it is written differently. Two copies of the same contract invite divergence, and FileTarget already holds the other shared steps of the temporary-then-rename flow: Refusal, FinalTarget, PutInPlace and SyncFolder.

I'll move both helpers into FileTarget as WriteError and SyncFile and declare them in its header next to PutInPlace and SyncFolder. FileTarget.cpp needs QDir for the separators. It probably already has the open/fsync headers, since SyncFolder does the same kind of work, but that needs a look. For SyncFile I take the PDF version's shape, which saves errno right after fsync and before close. That is the clearest way to make sure close cannot overwrite the error that gets reported. A helper in a common base class, or a template shared by both writers, would be heavier than the problem calls for. The writers share nothing else structurally, and free functions fit the existing namespace.

Once both files use the shared helpers, the fcntl.h and unistd.h includes can go from each of them. The PDF file keeps its own SystemError(int), which it still needs for ENOENT. The workbook file keeps its own SystemError() too, but I should check whether anything there still calls it after Sync is gone. If nothing does, it becomes an unused function in an anonymous namespace and may trigger a warning. Every FileError call site in the PDF target becomes FileTarget::WriteError, and the same goes for WriteError and Sync in the workbook writer. The message text stays exactly as it was, including "the disk may be full" and the incomplete-workbook wording.

Behaviour should not change. A test should pin the exact message format: an "Unable to write to " prefix, the path with native separators, then ": " and the reason. It should check that SyncFile returns an empty string for an existing, writable file and returns the strerror text for a path that does not exist. It should also cover the end-to-end case of a truncated PDF, which must still be reported as incomplete and must not be renamed into place.